When a cue sheet uses PREGAP or POSTGAP, the image places every track as if those gaps did not exist. Files are simply laid end to end, so every track after a gap starts too early, the total sector count is too small, and raw reads return the wrong sectors. A burner would write that silence onto the disc, so the opened image should do the same. Track starts, the total length and raw sector reads should all match a burned disc. The first track's pregap is the exception: it is the lead-in gap and must not move anything.

Right now openFiles keeps a running counter, next, and gives each Part a firstSector. That firstSector is the sum of the sectors in the earlier files. Each track's startSector is then shifted by its file's firstSector, and m_totalSectors is the final value of the counter. Reads look up partAt(sector) with an upper_bound over m_parts. The track info already carries pregap and postgap in frames, but nothing puts them on the disc, so the file layout and the disc layout are treated as the same thing. Once silence can sit in the middle of a file, between one track's end and the next track's INDEX 01, a single offset per Part can no longer describe where sectors live.

I want to separate the two layouts. Parts keeps what each file holds: how many sectors, the data offset, and the host file. A new ordered list of spans describes the disc. Each span is either a run from a Part, starting at a given sector in that file, or silence that carries the mode of the track whose gap it is. That mode lets raw reads of gap sectors be built correctly. The lookup becomes spanAt in place of partAt, still a binary search by first sector. Part::firstSector stays as a field, and I comment it as the file's first sector on the disc.

The edge cases are these. The first track's PREGAP is skipped, because disc addresses count from its INDEX 01. A pregap whose INDEX 01 lies past the file's end is clamped to the file length. Spans must not overflow UINT32_MAX. Zero-length spans should be dropped. The WAV partial last sector still counts.

The test should use a data file plus an audio file. It should check that the ISO volume is unmoved, that track starts and the total include each gap, that gap sectors read back as zeros, and that track 3's first sector comes from the right place in its file.